Saved DXF files have two problems. First, $HANDSEED is taken only from handles in use, so another program opening the file can give a new object a number that an XDATA handle link (1005) already names, and the link then silently points at the wrong thing. Second, an entity or block begin/end record that lost some of its subclass markers is written out without them. The written file should be valid and keep links meaning what they meant.

The header writer fills $HANDSEED from `db_.handseed()`. That only steps past links that name the database's own next handle itself, so numbers named by links further above it are ignored. The database now keeps back link numbers at or above the seed and offers `savedHandseed()`. That value steps past links just above the seed, each within `kLinkReach` of the seed or of the link before it, and stops at a link to the top of the range. I use it for the file, not `handseed()`. Pushing the file's seed past a far-off link such as FFFFFFFFFFFFFFFF would waste or use up the whole range, and links further up still stay above the seed. The in-memory seed stays as it is, and new handles still come from `freeHandle()`.

In `writeObject` I write the groups as they are stored. A missing AcDbEntity-style marker goes out missing, and readers may choke on that. I mend only objects whose class is Entity, BlockBegin or BlockEnd, through `mendEntityMarkers`. It fills a local list only when something needs fixing, so the usual path keeps referencing `object.groups` without a copy. The version flag passes whether we write R2007, probably because the expected markers differ there. A test should pin down that an entity with a stripped marker is written with it, an intact one is written as it is, and the saved $HANDSEED passes nearby links but not far ones.